The test helpers for the editor screen strings, along with a few related sources, no longer match the project's formatting style. Several lines run past the column limit. Some one-line function bodies and template declarations are laid out differently from the rest of the code. Trailing comments in a couple of structs are aligned inconsistently. Running the formatter over these files produces a large reflow, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's current output. Behaviour, test coverage and messages must stay exactly as they are.

The exerciser in this test header runs random edits against TEditorScreenStrings, undoes and redoes them, and compares the results with a reference string. Nothing in that logic is wrong. What's wrong is the layout. Several statements sit on one long line: the loop in RowOffset, the duplicate-mark error in CheckRows, the clearing loop in PlaceMark, the PlaceMark call inside Segment, the undo snapshot comparison, and the string built in Settings and Check. Each of these runs past the width the rest of the file keeps to. The template members RandomText and Segment put "template <class R>" on its own line, while the formatter probably wants that joined with the declaration. The Pieces table is bin-packed in a way the formatter would redo as aligned columns.

The cause is probably that the formatter configuration has moved on (a narrower column limit, different rules for short functions and template declarations, different trailing-comment grouping) while the files were not re-run through it. The same drift shows in the neighbouring sources. Out-of-class one-line bodies like Undo, Redo, CreateUndoObj and EndsWithLineBreak are now expanded onto several lines. Short bodies defined inside a class, such as the TDisconnect destructor, stay on one line. The member comments in TUndoData and in the test case struct are realigned into new groups.

I'll fix this by running the formatter over the affected files and accepting its output unchanged, rather than hand-wrapping a few lines. Hand-wrapping would leave the files one format run away from churn again, and it could pick breaks that the tool later rewrites. I won't change the configuration back to fit the old layout either. The other files being reformatted in the same pass show the configuration is the intended one, and the code should follow it.

I need to check that every change is whitespace only. The string concatenations in Settings and Check get broken at different operators. The pieces and their order must stay identical, so the messages read the same character for character. The Pieces table is the risky spot: it mixes multibyte literals fed through cp932::Literal, including "\r\n", "\r", "\n" and the long alphanumeric run. Reflowing it into columns must not drop, merge or reorder an entry. The order matters because RandomText indexes FPieces by random number, so a reorder would silently change which texts a given seed produces. The lambda in GetParserClass is only broken after "return"; its body stays the same. The if without braces in CheckRows, which now spans two lines, still guards only the error message, so DigitRows[D] = R still runs for every set bit.

The other files get the same treatment in one pass: the screen strings source, the undo data header, the undo object's BuildRows, and the screen strings tests. The realigned comments in TUndoData need a read-through to confirm no comment moved onto a different member. In BuildRows, the raEof check that adds an empty row becomes a two-line if and must keep its single statement as the body.

For verification, the existing suite is the right check, since no behaviour should move. The ScreenStrings tests, including MarksFollowTheirRows and WordWrapRewrapsTouchedLinesOnly, and the random exerciser should pass with the same seeds. A format check run after the change should report nothing. Comparing the token stream before and after, ignoring whitespace, is a cheap extra check that only layout changed.